The `journal_st` view definition in `addStaffSchema` is laid out differently from the other `s.view` calls. Its SQL continuation lines hang far to the right under the view name. It should follow the project's common wrapping style so the schema code stays consistent and easy to scan, with no change to behaviour.

In `addStaffSchema`, the `worker_st` view that comes just before puts the view name on the first line. Its SQL string pieces are indented one step under `s.view(`. The `journal_st` call instead keeps the first SQL fragment on the same line as the name and aligns the following fragments under that opening quote. This is probably an older formatter width at work. The same reflow seems to be happening across the project: long string concatenations and initialisers elsewhere are being re-wrapped to a narrower layout.

I only move line breaks and indentation. The three adjacent `u"..."` literals and the `_s` suffix stay exactly as they are, so the concatenated SQL text is byte-for-byte identical. That covers the column list, the Chinese aliases and the `LEFT OUTER JOIN worker ON journal.operateid = worker.workerid`. There is no behaviour to test beyond what already exists. If there is a check that the schema builds, it should still create `journal_st` with the same definition.